Opening files or picking a folder through the Qt file dialogs leaves a "QtProject.conf" file next to the user's settings. It holds the dialog history, the last folder and the view. The program otherwise keeps no state outside its own settings store, so this stray file should not appear. The dialogs may still remember their state while the program runs, but nothing of it should be written to disk.

Right now QtDialogs::openFiles calls QFileDialog::getOpenFileNames, and browseForFolder builds a QFileDialog. When those dialogs close, Qt saves their state through a QSettings object under the organisation "QtProject", in the native-format user-scope path. That path is the same one the user's settings sit in, so a QtProject.conf appears there. I don't want a second store, and turning off each dialog's history isn't available to me, because Qt writes that state itself. So I redirect the NativeFormat/UserScope base path with QSettings::setPath to a place below /dev/null, where no file can be created. QSettings keeps the values in memory when the write fails, so the dialogs still remember things for the session. I call this at the top of both dialog entry points so it is in place before any QFileDialog is built. Calling it more than once does no harm.

The main risk is the program's own settings. They must not move with the redirect, and that is only true if SettingsStore gives QSettings an explicit file name. I believe it does, but I should confirm that. Also, setPath acts on the whole process, so any other default-path QSettings created later would be affected too, and that needs a look. A test should open the dialogs and then check that no QtProject.conf appears in the config folder, while the settings file keeps working.